When the grid's data link is active, the grid asks the data link for too many records. It counts a buffer of visible rows even though title rows and footer rows take up part of the client area. The buffer should hold only the records that actually fit between the titles and the footers. Then scrolling and record counts match what the user sees.

Right now UpdateRowCount sizes the data link buffer from VisibleRowCount, with a minimum of one. That figure probably comes from the grid's general row-fit logic. It does not subtract the footer rows that sit below the data. The title rows may also have their own heights. So the buffer can be larger than the data area, and RowCount, which is fixed plus data_rows plus footer_row_count_, grows by the same amount.

I'll compute the space myself. A row is DefaultRowHeight plus the grid line width, and the line counts only when goHorzLine is set. I take ClientHeight and subtract footer_row_count_ row heights. Then I subtract each fixed title row using RowHeights(i) where that row already exists, and DefaultRowHeight otherwise, because RowCount may not cover the fixed rows yet. The available height divided by the row height gives the buffer size, with a minimum of one, so a tiny grid still shows a record.

A test should check that a grid with footers gets a smaller buffer than one without, and that a small grid still gets one record. The test file still uses TRecordingGrid, so that class probably needs to live somewhere shared.